Memory handling in the result-slot code, like the rest of the library, still goes through the old global ZQCalloc/ZQFree helpers and the narrow frame/alloc and platform/rpc headers. The codebase is consolidating on one namespaced allocation interface behind aggregate headers, and this file has to follow so that allocation stays consistent everywhere.

Today resultSlot lazily creates a zeroed reply buffer of p.replySize with ZQCalloc(1, p.replySize) and records it in the per-thread SlotTable keyed by slotKey(p, version). If the emplace throws, it frees the buffer with ZQFree and returns nullptr. releaseResultSlots runs each procedure's freeReply hook on its buffer, frees the buffer with ZQFree, then clears the table. The other files are being moved to zq::allocZeroed, zq::reallocate, zq::alloc and zq::freeBlock, with includes of frame/frame.h and platform/platform.h. If this file is left out, it keeps depending on the old headers and mixes two allocator front ends.

I'm swapping the calls one for one and keeping the argument shapes: allocZeroed(1, replySize) and freeBlock on the catch path and the release path. The nullptr check, the exception handling and the order of freeReply before the free all stay as they are. I should confirm that frame.h and platform.h cover everything the old frame/alloc.h and platform/rpc.h supplied here, and that allocZeroed still returns zeroed memory, because freeReply may assume an untouched reply is all zeros. A test should fetch a slot for a procedure, check that it comes back zeroed, reuse it for the same version, then release it without leaks or double frees.